When an upload fails, a screen reader user does not hear why. After the upload window closes, the announcement repeats the window's last status step rather than the error the person was shown, such as a refused login. The announcement should give the actual reason for the failure. A cancelled upload should still say it was cancelled, and a successful upload to a server with no web address should still say the page is sent. All three outcomes should be covered by tests.

Right now TSendStage::UploadFiles sets m_outcome to the window's trimmed StatusText whenever there is an address check or the upload did not succeed. On a refused login, that status is whatever step the window last reached, not the message the person saw. UploadSession::Error puts the message through the prompter and keeps nothing, so the send stage has no way to repeat it. I will have the session remember the last error it raised and expose it through LastError(). Run clears it at the start so a retry does not carry a stale reason. Error already does nothing when the run is cancelled, so a cancel leaves LastError empty.

In the send stage, a failed run announces LastError when it is non-empty and otherwise falls back to the trimmed status. That fallback is what gives "Connection to Web Server cancelled." without the leading space the status carries. A successful run keeps its current behaviour: the status when there is an address check, empty otherwise. Pulling the error text back out of the status string is the alternative the code suggests, but it is fragile, so I'm not doing that. In the upload window tests, I'll check the announcer's words in three cases: the login-refused message exactly, the cancel text, and "Sent! Your page is on the web" for a server without a web address. The last one probably comes from a default applied when the outcome is empty.